The class that manages the tray icon and window states has grown to cover too much. Besides the tray icon, tray status and docking, it also decides whether the window shows in the taskbar, keeps the window above others and drops that when a foreign window goes full screen, and hands freed memory back to the system when the window is hidden. That mix makes the tray code hard to read and change. I want the tray-state code to deal only with tray and docking concerns. Taskbar, topmost and memory behaviour must stay exactly as users see it today.

Right now the tray window states code carries several routines that have little to do with the tray. ApplyTaskbarRule hides the taskbar button when hideFromTaskbar is set and the tray mode is not kModeNever. On X11 it uses the skip-taskbar state. Elsewhere it toggles Qt::Tool and shows the window again if it was visible. TrimMemoryIfIdle calls malloc_trim(0) and emits MemoryTrimmed, but only when memoryMode equals kMemoryMinimal, the window is hidden and the options dialog is not showing. ReAssertOnTop, IsOnTop, SetWindowTopmost and IsForegroundFullScreen together keep the window topmost. They drop topmost while the options dialog is visible, or while a foreign full-screen window is in front unless onTopEvenDocked says otherwise. SetWindowTopmost changes the flags on the live window through overrideWindowFlags and the window handle, so the window is not re-created.

These routines are why the file needs malloc.h, QGuiApplication, QScreen and the kMemoryMinimal constant. None of these serve the tray, the icon state or ToggleDocking. So I am taking all of them out of this file, and the includes and the constant go with them. The tray modes kModeAlways, kModeWhenHidden and kModeNever stay, because the remaining tray code still uses them. I could have kept the routines and only grouped them under comments. That would leave the heavy platform includes and unrelated state in a class whose name promises tray handling, so a real move is the better fit.

The logic has to move unchanged, probably into its own unit, and the fine details matter. The early return on hide == taskbarHidden_ stops repeated flag flips, and that cached state has to travel with the routine. Reshowing after a Qt::Tool change matters because changing the flag re-creates the window. ReAssertOnTop's force argument lets a caller clear topmost even when the flag already looks off. SetWindowTopmost returns early when there is no window handle. IsForegroundFullScreen first trusts fullScreenState. Otherwise it finds the monitor at the centre of the foreign window's rect, falling back to the primary screen, and scales the Qt screen size by devicePixelRatio because X11 reports device pixels. Losing that scaling would break the check on HiDPI screens.

Beyond this file, the header has to drop the declarations and probably the taskbarHidden_ member. Every caller of these routines needs a look and must be rewired: settings-change handlers, timers, show and hide paths, and whatever listens for MemoryTrimmed. The new home will need the same context, meaning the window, isExiting, isOptionsDialogVisible and the settings. Whether it also needs to know the tray mode and whether the window is hidden still needs checking, since both currently come from this class.

Tests should pin the behaviour rather than the layout. The taskbar rule should apply once and be skipped on repeat. It should not hide the button in kModeNever. A visible window should stay visible after the Tool flag flips. Trimming should emit its signal only in minimal mode with the window hidden and no options dialog. Topmost should clear while the options dialog is open and be restored afterwards. It should drop for a full-screen foreign window unless onTopEvenDocked is set. Nothing should happen while exiting or while the window is hidden.